The formatting across the gimbal link code is inconsistent and does not follow the layout we now want. Declarations and calls are wrapped at a narrow width even when they would read better on one line, short functions are squeezed onto a single line, and case labels sit flush with their switch. Before further protocol work, I want the protocol header and every source file brought to one consistent style with longer lines. Nothing may change in behaviour, signatures, default arguments or the frame bytes documented in comments. The goal is that later changes show only real edits, not layout noise.

The protocol header declares the frame helpers: commandByte, writeFrame, buildFrame, the block-frame builders and the fixed frames such as linkReplyFrame and runFrame, each with a trailing comment giving its exact bytes. Right now commandByte is a one-line constexpr body. writeFrame and buildFrame are wrapped across two lines with the default Ccrc engine argument on the continuation line. The trailing comments on the fixed-frame declarations are aligned to a column that no longer matches the rest of the file. None of this is wrong, but it reflects an older, narrower wrapping style.

I plan to run the formatter with the new settings over the whole tree rather than edit this header by hand. If I only touched the header, its declarations would no longer match the definitions in the source file, which use the same wrapping. Formatting everything in one pass keeps the header and its implementation in step. That covers the hostFrame-based one-liners, the writeBlockFrame definition, the switch in recogniseResponse, and the long conditions in TermiosClient. Any later change then shows only real edits. A hand-tuned style would drift again the next time someone saves a file with the formatter enabled.

The risks are small but worth checking. Default arguments such as linkCrc() must remain exactly where they are in the declarations. commandByte must stay constexpr, because the switch in recogniseResponse uses it as a case label. The byte sequences in the comments, such as 55 AA 00 07 01 00 01 30 67, must come through unchanged when the comments are realigned; only the leading whitespace should move. In the multi-line while condition in readFrame, the parentheses have to keep the same grouping once it is rewrapped. Any other files that include this header probably need a look so they are formatted in the same pass.

Because nothing changes in meaning, the existing tests are the check. Frame builders should produce identical bytes, checkFrame should classify frames the same way, and recogniseResponse should still map announcements, block acks and switch acks as before. A format check in the build, if one exists, should pass on the whole tree after this.